In verse, a noun can drop its final -o in favour of an apostrophe ("monuj'"). The word splitter now returns only the bare stem ("monuj"), so the word is not recognised as the noun it is. Such elided nouns should count as the full noun ending in -o.

In `vortoj`, each word's `formoj` are worked out from its text `v`. There is already a special case that rewrites the forms, for a single form ending in a capital letter. After that, words with more than one form get `kunigita`. An elided noun like "monuj'" ends at `fino`, where the apostrophe sits in `t`. Since the apostrophe is not a letter, only "monuj" reaches `formoj`. I add one more check in the same place, after the capital-letter case: if the character at `fino` is an ASCII apostrophe or U+2019, the form becomes `v` plus "o". Typographic text uses the curly quote, so both have to be accepted.

The guard `!litero(t, fino + 1)` matters. An apostrophe followed by a letter is a different construction, so it must be left alone. The bounds check `fino < t.size()` keeps the lookup safe at the end of the text. The new branch replaces `formoj` with a single form, so `kunigita` is not set for these words. A test should cover "monuj'" giving "monujo", the curly-quote version, and an apostrophe followed by a letter staying unchanged.